When I click the key button in the trigger selection dialog to pick a new trigger key, the button keeps showing the old key, or "NONE". Nothing tells me the dialog is now waiting for a keypress. While it waits, the button should say "Press a key". When capture ends, either by pressing a key or by closing the dialog, the button should show the key again.

Today `showKey` only looks at `m_key`. It sets the button to the key text, or to the translated "NONE" when the key is empty. `selectKey` sets up capture with an event filter and `grabKeyboard`, but never refreshes the button, so the old label stays. Besides the one in `clearKey`, the only refresh happens in `keyPressEvent`, right before `endCapture`. Capture can also end by closing or rejecting the dialog, and presumably `endCapture` covers those paths too, but then the label never gets refreshed.

I'll make `showKey` aware of `m_capturing`. While capturing it shows a translated "Press a key" in the same TriggerSelectDialog context, and otherwise it keeps the old behaviour. Then `selectKey` calls `showKey` after starting the grab, and `endCapture` calls it after clearing `m_capturing`. That lets me drop the separate call in `keyPressEvent`, because every way out of capture goes through `endCapture`. The alternative is to set the text at each call site, but that would scatter the label logic and make it easy to miss the reject path.

A test should check these cases. The label reads "Press a key" after clicking the button. A Shift press alone doesn't change it. Pressing K shows "K". Starting capture again shows the prompt, and rejecting the dialog brings back "K". Once a key is captured, Enter and Escape should still accept or cancel the dialog.